When someone mistypes a long option, such as --resampeler for --resampler, tavo2wav and tavoinfo refuse it but do not help the user find the right spelling. I want the refusal to offer the nearest known long option when one is close. For tavo2wav, it should also offer the one-letter option when the user has written out a long name that only exists as a letter, such as --upsample=50 for -u 50 or --gain for -z. The hint has to be predictable. It must not guess wildly when nothing is close, and the line must be identical in both programs and in tavoinfo's --audio text.

Both programs already walk the non-option arguments and report long-form arguments that no option consumed, rather than passing them on as file names. What is missing is one shared place that turns such an argument into its refusal line. That function needs three inputs: the argument as typed, the list of known long names, and whether the caller is the converter. I will call it unknown_option_line. For tavo2wav the known names should come from the converter's own long-option table through option_names, so the suggestions cannot drift from the options the program actually accepts. tavoinfo has only a handful of names, and I can pass those explicitly.

For the nearest-name search I will use edit distance on the name after its two leading dashes. A name counts as near only if it is at most two edits away. ---timelin is then two edits from timeline: one stray dash and one missing letter. --colour is three edits from anything, so it gets no hint. Ties need a fixed rule, or the message would depend on table order. I will take the name that comes first alphabetically. That makes --heps suggest --gaps, and tavoinfo's --jot suggest --json.

An argument that carries =value is handled more conservatively. --resampeler=sinc gets no nearest-name hint; I would rather say nothing than pair a guessed name with a value that was meant for some other option.

The letter hints apply only to the converter. They cover long names that users plausibly write but that exist only as letters: upsample and upsampling map to -u, rate to -r, gain to -z, and no-offset-removal to -o. When the argument carries a value, the hint repeats it, so --upsample=50 becomes "-u 50" and --rate=1 becomes "-r 1". Not every letter option gets an alias; --filter gets no letter hint. tavoinfo gets no letter hints at all, even for --upsample=50, because those letters mean nothing to its own command line.

The tavoinfo --audio text is now read by the shared reader of tavo2wav's option words, so a misspelt long option inside it must produce the same refusal line. Those tests sit with the other option tests. The old parse_sound_options cases in tavoinfo's own tests become redundant and should go.

The tests here are a parameterised table in which each case pins the exact refusal line. The cases cover one edit, two edits, the alphabetical tie, three edits getting nothing, a value suppressing the nearest hint, every letter alias with a value or without, a long name with no letter, the converter-only rule, and the tie among tavoinfo's names.